The emulator's core loop is slower than it should be because of the processor status word. Nearly every instruction sets condition codes by reading the whole PSW and writing it back. That makes each instruction wait on the store the previous instruction made, and the wait costs more than most instructions themselves.

I want condition-code updates to stop depending on earlier PSW writes. The PSW must keep behaving exactly as a 16-bit word everywhere it is read or set, including from the console's "set psw" command.

Today `Psw` is a plain `uint16_t`. Code that clears and then sets N, Z, V or C does `Psw &= ...` and `Psw |= ...` on the same word. The host must therefore load the value the previous instruction just stored before it can write the new one, so consecutive instructions are chained through memory.

My plan is to keep the codes in separate storage: N, Z and V in one byte, C in a bool, and everything else in its own word. Bitfields would not help, because a bitfield write still reads its containing unit.

The class converts to and from `uint16_t`, so callers that read or assign it don't change. The important case is `&=` with a mask that clears all of N, Z and V: it becomes a plain store of zero to that byte, with no read. Likewise, a mask without C plainly stores false. A mask that clears only some of N, Z and V still has to read the byte. A mask that leaves every non-code bit alone must not touch `others_` at all.

Recombining relies on C being the word's lowest bit, since `c_` converts to 1. It also relies on the codes being masked out of `others_`, so they can never come from two places. I still need to confirm the bit values of the flag constants.

The console's settable table hands out `uint16_t*`, which no longer works for `Psw`, so "psw" needs its own branch that assigns the parsed word. The definition in the state file changes type too.

In the same spirit, I'm moving the making-even of PC into the `Flattened` wrapper. The step loop then no longer re-stores `Reg[PC]` after reading the result. The opcode test has to expect the even PC both in the result's high half and in the saved machine state.

Tests should check that every 16-bit value survives assignment and conversion unchanged. They should also check that `&=` and `|=` with arbitrary operands give the same word as they would on a plain `uint16_t`.